Today a web book's reader folder carries a separate SVG file for every toolbar button picture and one more for the default reader logo. That is many small files the browser has to fetch before the reader looks complete, and it clutters the exported folder. The wanted outcome is that the reader's own pictures come with the reader's data instead, so these files are no longer written out. The book's content and any logo the user supplies stay as they are.

At present webBookFiles loops over ButtonPictures and writes each one from the art resources into ReaderFolder, then writes reader-logo.svg as well. bookData points every button's "picture" at address(ReaderFolder + name), and when addPicture returns no user logo it falls back to the reader-logo.svg path. I want these built-in pictures embedded as base64 SVG data URIs inside book-data.js, which the comment says is the script the reader's page loads first. Then the browser fetches nothing extra for them, and it avoids any question of whether a page opened from disk may load images. I'll add a small helper that reads the "art/" resource and builds the data URI. It applies to button pictures and to the fallback logo only. A user-supplied logo still goes through addPicture and stays a file reached through address(), so logo becomes one of two forms and is no longer wrapped in address() when the JSON is built.

The folder-contents test needs to stop expecting the tb-*.svg files and reader-logo.svg in the reader folder. The remaining reader scripts, the CSS and the search files stay in the list. It is probably worth checking elsewhere that a button's picture value now starts with a data:image/svg+xml URI.